The dispatcher only routes messages for units 1, 2/3, 8, 10, 15, 18 and 19. Units 20 (aperture), 21 (electron gun), 22 (CPD), 25 (SEM monitor) and 26 (GIS) are not handled, so their data never reaches a model. Route these units too, so their state is tracked like the others.

The TDispatcher constructor builds a table of TRow entries. Each entry pairs a unit number with a pointer into the shared TUnitModels and a TModeRule. It then indexes rows_ by unit number. Units missing from that list have no row, so their messages probably go nowhere. To fix this I first give TUnitModels members for the new units: Aperture, EGun98, CPD, MonitSem and GIS, each with its own info header. Then I register them in the same table. This keeps one place that lists the routing, instead of special-casing units elsewhere in dispatch.

Choosing the mode rule is the decision that matters. I think Aperture, EGun98, CPD and GIS behave like Adc64, so they get kPerItem. MonitSem follows Scan and Scan3 and gets kModeTwoOnly. rows_ is indexed directly by unit, so I still need to check that its size covers unit 26. Tests should check that each new unit number resolves to the right model under the right rule, and that a mode other than two is ignored for unit 25.